The disabled screenshot test saves pictures of the main window and its dialogs, but nothing of the schedule window. Now that the schedule window is a real window, I want pictures of it too, with the example tournament loaded. One should show the schedule/tables tab and one the time-plan tab with referrals selected, so their layout can be checked by eye.

The screenshot file has one disabled test. It launches the main window, opens settings and dialogs, and saves each picture with Save. The schedule window was held as a plain QWidget pointer and had no pictures. With TForm2 in place, I can add a second disabled test beside the first. It launches, answers the file prompt with beispiel.auf from KORVANE_DATA_DIR, and triggers actionLoad. Then it finds the window by its object name "TForm2", the same way the new schedule tests reach it. I don't use the new scheduleWindow() accessor here, so this test follows the same lookup path as those tests.

I resize the window to 1200 by 760 and process events so the layout settles, then save "schedule-tab". For the second picture I click the RBVerweise radio button, so the plan shows referrals, and switch PageControl1 to index 1, the time-plan tab. After another round of events I save "time-plan-tab". The test asserts nothing and stays disabled, like the existing one. It needs the TForm2, QRadioButton and QTabWidget headers.